Every piece of plotting state lives directly inside the one shared state header, so any file that touches the state sees the full definitions of the three-dimensional, primitive, colour, curve and legend state. A small edit to one subsystem's state forces nearly the whole library to rebuild, and the dependencies between subsystems are hidden. I want the shared state header to stop exposing each subsystem's internals. Each source file should state plainly which subsystems it depends on. Plotting behaviour, including surfaces, z-buffering, mesh drawing, curves and clipping, must stay exactly as it is.

Right now PlotState holds three_d, prims, colours, curves and legend as plain members. The surface rendering code reaches them with dot access in many places. zbuffer_surface and painted_surface take a ThreeDState reference from s.three_d, read the clip window from s.prims, and compare against s.colours.current_colour before calling set_device_colour. The zbfini, zbffin and surmsh entry points do the same. Because these are value members, the state header has to include every subsystem header. This file then gets colour and primitive definitions without ever naming them.

The fix I want is to hold each subsystem state behind a pointer in PlotState, probably an owning smart pointer. The state header can then forward-declare ThreeDState, PrimitiveState, the colour state, CurveState and the legend state instead of defining them. Access changes from s.three_d to *s.three_d, and from s.prims.clip_window to s.prims->clip_window. This file reads current_colour and uses fill_polygon, move_to, draw_to and flush_polyline, so it now has to include the colour and primitives headers itself. The three-dimensional internal header it already includes probably brings in ThreeDState, but I should check that.

I considered a lighter option: keep the members by value and only split the headers apart. That does not help. A value member needs a complete type wherever PlotState is defined, so the include fan-out would stay. A single pimpl for the whole of PlotState would hide everything at once, but every subsystem would then pay an extra hop and lose direct named access. Pointer-per-subsystem keeps the current shape of the code, so the edit at each use site is mechanical.

There are a few edge cases. Every pointer must be allocated when the state is built and must stay valid for its whole life. The pointers are dereferenced without checks in functions like cell_colour, zbuffer_device and the EdgeDrawer constructor, so a missing allocation would crash rather than warn. Const-ness changes in a subtle way. Through a const PlotState&, a pointer member still allows changes to the object it points to. cell_colour binds a const ThreeDState&, so it stays read-only on purpose, and I should keep const bindings like that wherever the old code had them. Copying also changes. If anything copies or assigns PlotState, an owning pointer either forbids it or shares state, so that needs a look. Any reset that used to assign a fresh struct by value also needs checking.

The same rewrite has to happen everywhere these members are touched. That includes the hidden-mesh and surface-function code, the curve and legend bookkeeping with its clipping save and restore, and reset_primitives and device_plot in the primitives code. Each of those files must add the headers it actually uses. The code that constructs PlotState must allocate all five parts. The state header's destructor must be defined where the types are complete, which it must be for an owning pointer to a forward-declared type.

Tests should pin down that output does not change. Surfaces drawn through the z-buffer path and the painter's path, with and without the mesh, should produce the same vectors and pixels as before. zbffin should still clear the buffer and turn z-buffering off. surmsh should still switch mesh on and off. Curve clipping should still open and restore the saved window. A construction test should confirm that a fresh state has every subsystem present, so that a forgotten allocation shows up at once.